The report window currently builds two things for each page: a text report, through BuildExportDocument and ComposeTimingReport, and a separate rich document for printing and PDF, through ComposePageDocument. Both are selected by an integer tab number. That means two renderings of the same content can drift apart, and an out-of-range tab can quietly produce nothing. The window should show exactly the document it prints and saves. Each result page should map to its document through a typed page choice rather than a bare integer. The tests should pin each kind of page document by what it contains.

Today ComposePageDocument takes an int tab and branches on it. The match tab returns ComposeMatchDocument. The timing and charts tabs build a titled document, or return nullopt when the timing or the charts are missing. The four rashi and nakshatra tabs work out boy versus girl and rashi versus nakshatra from the tab number. Anything else, including About Software and 0, returns nullopt. Save in the session also builds ExportInputs, attaches a charts section and a timing report, calls BuildExportDocument, and hands both the text report and the PDF document to the report window. That double path is the root problem: the window's text view and the printed document are produced independently, and the integer tab leaves every caller to know the numbering.

My plan is to split ComposePageDocument into functions that each return a plain Document. ComposeChartsDocument takes the ChartsAndDoshas by reference, so a missing charts value is the caller's decision rather than an optional result. ComposeTimingDocument takes a MatchTiming directly. ComposeCatalogueDocument takes a PersonSide and a CataloguePageKind, which replaces the arithmetic on tab numbers. The catalogue pages need only the state, so they read a CatalogueRecords from CatalogueRecordsOf(state) instead of MakeExportInputs, and ComposeMatchDocument's catalogue appendix uses the same source. On the session side, Save asks a new PageDocument(ResultPage) for the document and passes only that to ReportWindow::ShowDocument. PageDocument switches over the page enum and returns nullopt for the charts page without charts and for About Software. SelectedTab and SelectTab become SelectedPage and SelectPage, and DocumentTiming takes a ResultPage.

I am not keeping a single dispatcher keyed by an enum inside the document layer. The dispatch belongs where the charts, the timing and the chart style are actually known, which is the session. Small composers with non-optional arguments also make the edge cases explicit instead of hiding them behind nullopt. Whether BuildExportDocument and ComposeTimingReport still have any users needs a look once Save no longer calls them. The test file here stops using both.

For the tests, the existing page test becomes one about catalogue pages. For each side and kind, I check the title ("Rashi Information of Arjun" and so on) and check that the record name for the reference form appears in the text: Cancer, Libra, Pushya, Swati. The page must have exactly one table with one row per field, kRashiFields or kNakshatraFields, and the first row's value must equal the record's first field looked up through FindRashi or FindNakshatraRecord. That pins the number of rows and the content of the first.

The timing test runs ComposeTimingDocument and ComposeMatchDocument with a timing. In both, I expect the match title, the "Timing: Vimshottari Dashas And Sade Sati" heading, the line "Arjun's mahadashas: Moon in Moola, Ketu balance 1.75 years at birth", and a DocumentTimeline block. A page break must come before the heading only in the match. These assertions take over from the old text-report checks.

Elsewhere, the charts tests loop over whole-match versus charts-only, skipping charts-only when there are no charts. The profile case now asserts that the doshas are present before composing. The check in the Porutham test on the saved report's runs goes away, because that report no longer exists on this path.